The delivery timer wakes the main loop every interval for the rest of the process, even when no reading is waiting to go out. Each of those ticks only flushes an empty map. We want the main loop woken only when a reading is pending. Deliveries should still land on the fixed interval grid, and a reading stored during a delivery should go out at the next tick.

Today the test double's startRepeating just records the interval and callback, and fireTimers calls every recorded tick unconditionally. The glib queue does much the same, re-arming its source each time. The MainQueue interface is changing so that starting a grid timer returns a Wake that asks for the next grid instant. The bridge calls it when a store finds pending_ empty, so the manual queue has to model this. I could have kept a repeating timer and had flush bail out early when pending_ is empty, but the main loop would still wake to send nothing, which is the cost we want gone.

So each recorded timer gets a shared atomic flag. The returned Wake sets it and may run on a reader thread, which is why the flag is atomic and shared rather than a plain member. fireTimers then stands for one grid instant: it clears each flag with exchange before calling tick. That way a wake that arrives during the tick, as the EmittingTarget test does, leaves the flag set for the next fireTimers. It also returns how many timers ticked so tests can assert zero or one, and asked() lets a test check whether anything is waiting. The tests should pin down three things. A start alone asks nothing. Two emits ask once and deliver one payload. After delivery, a dropped NaN reading asks nothing.